The editor's main window is only a bare MDI frame. It has the status panels, the object lists, the history list and the tool buttons, and nothing else. There is no main menu, so maps cannot be created, opened, saved or closed from the frame, and cut, copy, paste, undo, redo, flip, hollow and carve cannot be reached. There are no arrangeable toolbars or tool windows and no saved layouts. The console and I/O pages are missing, as are the texture previews and the render and document-loader threads. The window should become the full editor frame so the editor can be used for everyday work.

Today the frame implements four roles: the status bar service, the object panel, the history list view and the document window host. Its constructor installs it into those roles and starts without a map. It owns the MDI area, six fixed-width status labels, a hidden focus-sink button, the two object combos, a face-count spin box, the history list, and the twelve tool buttons on one toolbar. It offers only the save dialog for maps. The active document is found through a file-local pointer to the window. Nothing opens a map, nothing shows console output, and no worker thread runs. The cause is simply that the frame was built as far as the document windows needed it and no further.

I want the frame to hold every editor-wide role while it exists. It should also become the document-open shell, so "new" and "close" go through it, and the layout window, so the layout files can list components, apply keywords and switch the right-hand tab and bottom page. It should also be the console pane. I make the console inheritance private: only the console plumbing should call AppendLine, and nobody should treat the window as a console from outside. I considered a separate controller object to own these roles. The window, though, already answers the active document and owns the widgets the roles act on, so splitting them out would only add indirection. The file-local pointer becomes a global qteMainWindow, because other units need the window. ActiveDocument becomes a member next to ActiveDocumentWindow.

The frame now owns the storage services, the Qt clipboard and its proxy, the viewport view services, the plug-in host shell, the render thread and the document loader. Destruction order matters. The render thread has to stop before the document windows go, because it draws into them. So the destructor stops it explicitly, and then stops the loader, instead of relying on member order. The header grows large, so I split the implementation: commands go in one source file, and document creation, binding and the map dialogs go in another.

Several edge cases need care. ActiveDocumentWindow has to keep answering while the frame itself is inactive, by falling back to the window activated last. A chosen map path must fit the document's path field, which is checked against sizeof m_szPath; a path that is too long gets an error message and is refused before use. A file name with no dot gets ".tqm" appended, and only the part after the last '/' is examined for the dot, so a dot in a folder name does not count. Grid stepping is capped at an exponent of 30. Redrawing viewports skips panels with a width of zero or less, or a height of zero, which is why that helper is free-standing and exported.

Other code must follow. The face spin box is renamed to seFaces to match the other component names the layout and hotkey code look up, so every user of the old name needs updating. Callers of the old file-local pointer move to the global. The status panel table and the tool-button name table move into the build code. The tool-button effects table, giving the tool id and the reset and mark flags, lives with the commands.

Tests should pin down the following. Save-as adds the extension only when the file name has no dot, and an over-long path is refused without touching the document. The viewport helper leaves zero-size panels alone. Stepping the grid stops at the cap and updates the status text. A layout round trip leaves the right tab index and the bottom page index as they were. Shutting down with open document windows stops the render thread first.